Importing a set of exported images into a document rewrites every image, even the ones that are identical to what the document already holds. When the images come from another file, the result is just a copy of that other file. It should be a minimal edit instead: only images whose pixels or offsets actually differ get replaced, and the rest of the document is left as it is. The import should also report the names of the images it changed, so users can see what an edit really touched.

Today, importing the original's export into the other file with `other_file` set gives back exactly the original's bytes. The test asserts that `result.file` equals `original_bytes`. That shows import takes every submitted image and rebuilds from them, with no regard for what the target already holds. I want import to compare each submitted image, and each offset, with the document's own and only write the differences. The target's other content then survives. `result.changed_names` should list what was replaced, in a stable order.

Because of this, the byte-equality check in the source-identity test no longer describes the outcome. Walker(1) and walker(2) should differ in just one picture, so I expect the changed list to be exactly "c0_t0_i1.png". I also expect re-exporting that file to give the same PNG as the original's export under that name. In the Changes test, the painted document differs in costume 0's image, and the edit moves costume 1's offset to {-7, 0}. An offset-only move must count as a change, so the list should be "c0_t0_i1.png" then "c1_t0_i0.png". An unchanged image must stay out of the list even though it was submitted.

The comparison needs the document's images decoded. The test helper `open` therefore has to call `survey` after `adopt`; probably import now relies on a surveyed document, and I still need to check whether import should refuse, or survey lazily, when that hasn't happened. I'll assert the submission sizes, 3 and 4 images, before importing. That way a change in export shape fails loudly rather than quietly shrinking the changed-names expectation. The refusal path and the empty warnings for the deliberate cross-file import should stay as they are.